Saving a scenario as HTML offers only a bare file name and a dialog captioned just "HTML". Where that name lands depends on whatever folder the dialog defaults to, which may not be near the campaign at all. The dialog should read "Save Scenario as HTML" and propose a full path beside the open campaign file, the way printing to PDF does. When the campaign has no usable folder, it should fall back to a folder that actually exists.

Today `ExportScenarioAsHtml` passes `ChooseFile` the caption "HTML" and a name from `ProposedPageName`. That function cuts the scenario name to a 64-character stem, replaces control and path-hostile characters with underscores, trims, drops leading dots, falls back to "Scenario" and adds ".htm". The name carries no folder, so the export ignores where the document lives. PDF printing already proposes a full path beside the campaign via `FolderFor`, and `CMainFrame::ProposedDocumentPath` builds its own folder from the recent-files list. I'd rather have one shared helper for all three cases than keep three separate rules.

So I'll introduce a shared `ProposedFile(name, documentPath, extension)`, call it from the HTML export with `doc.GetPathName()`, and call it from Save As with the last recent file standing in as the document path. `ProposedPageName` goes away, along with its own test of hostile names. The shared naming code probably covers the same ground, but I still need to check it, because the PDF rules (an 80-character cap, "Untitled" as the fallback) differ from the old HTML ones. `FolderFor` should also return the document's folder only if it is a directory, then Documents if it exists, then home. Otherwise accepting the proposal unchanged can fail.

The scenario-editor test should give the document a path inside a temporary folder. It should then check the caption and that the proposal is that folder joined with "Fleet_Action_ 1914.htm". Elsewhere, tests with their own HOME should cover a vanished campaign folder, a missing Documents folder, and an untitled Save As.